When the allowance code form posts or deletes a row while the caller already holds a transaction, its writes simply join that outer transaction. A failed post or delete then cannot undo only its own work without touching the caller's. Each post or delete should be its own unit, nested inside any outer transaction, that commits or rolls back on its own.

Today `wwTableAllowanceBeforePost` and `wwTableAllowanceBeforeDelete` start a transaction only when `conn_.InTransaction()` is false, and they record that in the `ownTransaction_` flag. `RollbackOwnTransaction` calls `conn_.Rollback()` and swallows any `std::exception` it throws. `CommitOwnTransaction` commits only if the flag is set and the connection is still in a transaction. So under an outer transaction the form has no level of its own: a failed write leaves its partial changes inside the caller's transaction, and the form cannot roll back just those. Other code is already moving to an unconditional `db::TransactionScope`, which probably nests inside a caller's transaction. I'll hold one in a `std::optional` (`ownTx_`) that lives from BeforePost/BeforeDelete to AfterPost/AfterDelete, rather than keep the flag and manual begin/rollback calls.

Begin emplaces only if the optional is empty, so a second Before event does not stack a second scope. Rollback becomes `reset()`, which relies on the scope's destructor undoing uncommitted work; I should confirm that it does. Commit must reset the optional even when `Commit()` throws, so no stale scope is left behind. `OwnTransactionActive` then becomes just `has_value()`. The header needs `<optional>`, and I need to check that `db::TransactionScope` is declared where the header can see it. Tests should cover three cases. A failed post inside an outer transaction undoes only the form's writes and leaves the outer one open. A throwing commit leaves no active own transaction. A normal post outside any transaction still commits.